While a controller's parameters are being read back, its pages are meant to be locked, yet a page with its own action buttons, such as a client subscription on a server, still leaves those buttons live. They act on what the page shows, so they can change the controller mid read-back. Every page of that controller should take no input except through the window's commands and Apply/Cancel. Other controllers' pages must keep their normal enabled states. A read-back started from any page below the controller should end on the controller's page, showing what came back.

Today the property frame's lockChildren does not disable a child whole if it holds any button linked to an action through a TActionLink. It recurses into that child instead and leaves the linked button itself enabled. That rule exists so the buttons of window commands keep following their actions while a page is locked. It does not ask whose action it is. A page that wires its own QAction to a button, parented to the page, gets the same treatment. That button stays clickable during a read-back even though it works on the very data being replaced.

The fix belongs in the frame. A link should be able to tell whether its action belongs to the page or to the window: it walks the action's parent chain, and if the chain reaches the page, the action is the page's own. lockChildren then spares a widget only when one of its links follows a window command. Everything else, page-action buttons included, is disabled with the rest. I prefer this to listing page-action buttons by hand or disabling their actions during the lock. It keys off ownership that already exists, and it covers any page that later grows its own buttons. A group that mixes a field and a window-command button still needs the recursion, so the field goes dead while the button stays live and tracks its action's enabled state. Unlocking must restore each control's earlier state, including controls the page had disabled itself. The frame's own test should pin that down with nested groups.

In the download-command tests I want two guarantees checked through the real window. First: while a read-back is held, clicking each of the target controller's pages leaves no control taking input. Input here means line edits, spin boxes, combo boxes, buttons, item views and plain text edits. Apply and Cancel are excluded because they follow the window's commands, and widgets in another window are excluded too. Second: the same kinds of page for a different controller show exactly the enabled states they had before the read-back began. That catches the lock either leaking onto other objects or leaving them changed. Modem, COM port and Aist pages are shared by both controllers. I can fill them differently so their own rules give different states. The client subscription under the first server group's server is the page with its own buttons, so it gets checked explicitly.

To build that document, startWindow needs an optional hook that adjusts the document before it is saved. It adds a second controller and fills every parameter block on the target while keeping the target's name and address. The reply timeout has to be raised so the held read-back does not expire while the timer-driven user clicks around. After those clicks the faults are cleared and the held reply is sent, so the download finishes.

The second test covers where a read-back ends. Starting from a modem page, a KOMPAS device, or a client subscription, triggering the parameter download should leave the window on the controller's folder with a page shown. The debug address edit should read the fetched value and the debug check box should be ticked. The model's Debug flag should be true as well, having been false before. Each case rebuilds the window and clears the modified flag so the teardown does not prompt.

Edge cases to keep in mind: the recursion must still descend into a group whose window-command button sits deeper. A button whose action has no parent counts as a window command. Popups opened from a page belong to another window and should not count as live input.